The arena naming module still exposes a German-named API: functions such as Ist_Arena_File_aktiv, Pruefe_Arena_Namen, Anzahl_Arena_Files_in and Arena_MOD_Verzeichnisse, and constants like Arena_Script_Eintrag. The rest of the code and its tests read in English, so these names are hard to guess and search for, and callers switch language mid-expression. I want every public name in the arena naming and directory-query API to be in English, with no change in behaviour. The existing tests must keep passing against the English names with exactly the same expectations.

Right now the header declares the arena file-name helpers under German names. The builders include Erzeuge_aktiven_Arena_File_Namen and Erzeuge_inaktiven_generischen_Arena_File_Namen. The predicates are Ist_Arena_File_aktiv and Ist_Arena_File_inaktiv. The extractor is Extrahiere_Arena_Namen_aus_Arena_File_Namen, the validator is Pruefe_Arena_Namen, and the directory queries are Arena_MOD_Verzeichnis and Arena_MOD_Verzeichnisse. The implementation file also has German internal helpers: Ist_Disabler_Stamm, Ist_Verzeichnis and Entferne_Dateiendung. None of this is a functional fault. The problem is readability and consistency, because the surrounding platform layer already uses English names like Starts_With_Ignore_Case and Find_Ignore_Case.

I will rename everything in place and keep each function's signature and body. The alternative is to add English wrappers and leave the German names as deprecated aliases. That would double the surface, and callers would stay split between the two spellings. The names live inside one namespace, and the whole project compiles together, so a clean rename is cheaper. The compiler will then point at every caller I miss.

The mapping is mostly literal: Make_Active_Arena_File_Name, Is_Arena_File_Active, Arena_Name_From_Arena_File_Name, Check_Arena_Name, Arena_MOD_Directory and Arena_MOD_Directories. The list and count queries become List_All_Arena_Files_In, Count_Arena_Files_In, First_Arena_File_In_Directory, Arena_File_Exists and Find_Arena_Pattern. Ermittle_Anzahl_MODs_mit_Vorlix_Arena_File becomes Count_MODs_With_Vorlix_Arena_File. It keeps the product word, since that is a name and not German vocabulary.

The internal Ist_Verzeichnis needs care. A bare Is_Directory could collide or read ambiguously next to other helpers, so I call it Is_Directory_Path. The constants Arena_Script_Eintrag and Arena_Script_Eintrag_inaktiv become Arena_Script_Entry and Arena_Script_Entry_Inactive. Their string values stay "scripts/arenas.txt" and "scripts/arenas.txt.inactive". Arena_Disabler_Name keeps its value. Only Arena_Disabler_Dateiname becomes Arena_Disabler_File_Name.

The rename reaches well beyond this module. The code that activates and deactivates arenas calls the generic-name builders and the script-entry function. There, Arena_Script_Eintrag_angleichen becomes Align_Arena_Script_Entry. That code also depends on the zip wrapper and includes the precedence header, and both still need a look so they line up with the English naming: Zip_Archive, Set_ZipFilename, the FileName field, and arena_vorrang.h. Other callers of these helpers probably exist too, and the build will list them.

The tests in this file only need their call sites switched to the new names. Every expected value stays identical, and that is the point. The cases include the active, inactive and disabler classification table and the Check_Arena_Name bounds: 233 characters pass and 234 are refused, alongside "..", separators and a tab. They also cover the listing-order results {"", "A", "B", "c"} and {"M", "n", "N"}, the count of 4 that includes the folder entry, and the check that Arena_MOD_Directories matches per-MOD Arena_MOD_Directory results. With those unchanged, a green run shows the rename altered nothing observable.

Several calls become short enough to fit on one line, so I will let the formatter rejoin them rather than hand-wrap them. No new test is needed, because the existing ones already pin down the behaviour the rename must preserve.